The quiet setters that show a value on an option or slider without it counting as a user change live only with the device pages. Other page controls need the same behaviour. It should be defined once, and the device pages should keep using it under the same names.

Today this header defines two inline helpers in q31::devices. ShowSelected takes a COptionUI and blocks its signals. It turns autoExclusive off, calls Selected, then restores autoExclusive, so an option in a group can be cleared as well as set. ShowValue blocks a QSlider's signals and sets its value. Both do nothing on a null pointer. Because they sit in the devices namespace, controls code that wants the same quiet update would have to reach into the device pages, which is the wrong direction for the dependency.

I'll move both helpers into controls/quiet_controls.h under q31::controls, with their behaviour unchanged. This header keeps only using-declarations for ShowSelected and ShowValue, so the device pages compile untouched. Copying the helpers would risk the two versions drifting apart. The build probably needs the new header picked up, and that still needs a look. A test should pin down four things: no signal fires, autoExclusive is restored afterwards, a grouped option can be cleared, and a null control is ignored.